The recorder simulator cannot be used to try a memory download. It answers the identity, RAM and information-image commands, but it has no recorded memory and does not answer the download command (0x07). So the program's download path can only be exercised against a real recorder, and its retry and error handling cannot be tested at all. Its images are also bare: only serial and firmware are set. I want the simulator to hold memory and serve it packet by packet, the way a real recorder does. It should start from realistic images. From the command line, `--memory-fill BYTES` should give it recorded memory. Tests should be able to spoil individual download packets.

Today TRecorderSim knows four kinds of exchange: ReadData, AckReadData, Status and AckWrite. Its phases run from Idle through AwaitAccept and AwaitData to AwaitReply. The constructor sizes rid_ and ram_ from the type table and writes only the serial bytes (registers 4 and 5) and the firmware byte (register 9) into the information image, through SetIfPresent. The RAM image stays all zero, and nothing can replace it. There is no memory behind the images, so command 0x07 has nothing to send. A download against the simulator cannot work, and the program's code that reads packets, asks for a packet again with "3" and stops with 0xCC is never exercised.

I will add a Download kind and a Download phase. After the echo and the PC's "U", the simulator sends packet 1 of a packet plan. Then "U" asks for the next packet, "3" for the same one again, and 0xCC ends the download. Past the end of memory it stays silent. An old Vostrel orvi with serial 549 or below streams its recorded bytes right after the echo instead. The plan and the memory come from a separate sim_memory part, held in plan_ and memory_, which are built from the type and firmware. Each packet is memory bytes, then a sequence byte, then a checksum. Memory starts erased. FillMemory writes a seeded pseudo-random pattern, so a test can rebuild the expected bytes. SetMemory takes explicit bytes. Both throw std::length_error past the capacity. Packet(n) gives the fault-free form of a packet, and SentPackets records what was sent since the last download command, repeats included.

For faults I am not reusing InjectFault's position. That position counts bytes of one exchange from the echo. Over a download of many packets with resends it would be meaningless to anyone writing a test. So packet faults live in their own queue, packetFaults_, keyed by a 1-based packet number and a byte position inside that packet. TPendingFault gains a Packet field. NoAnswer, LateAnswer, CorruptByte and DropByte carry over. ShortPacket, EmptyPacket, BadChecksum and RepeatedSequence are new, because those are the ways a real packet goes wrong. WrongEcho and Refuse have nothing to act on in a packet, so InjectPacketFault throws std::invalid_argument for them, and also for a packet below 1. A `times` of 0 or less adds nothing. ClearFaults empties both queues.

The images should look like a recorder's, not like zeros. The constructor will take them from shared image builders (BuildInformationImage and BuildRamImage over the type, serial and firmware) instead of poking three registers, and the local register constants go away. Those builders probably record an image CRC in shared state (StoreSimImageCRC). That is why the header will say to construct the simulator before the program starts a recorder operation. I will check what else reads that value. SetRam lets a test set the memory-address registers the program reads. The program's link state probably takes the used memory from registers 48 to 50.

The command line gets --memory-fill, checked from 0 to the recorder's capacity and seeded by the serial. MemoryCapacity needs no lock because the capacity never changes after construction. The other new calls except Plan take lock_, since faults may be injected while the simulator serves.

Tests should check several things. A full download of filled memory matches Memory() packet by packet and ends cleanly on 0xCC. "3" resends the same packet, and it shows twice in SentPackets. Each packet fault spoils exactly the chosen packet, for exactly `times` sendings. The rejected faults and packet 0 throw. Asking past the last packet gets no answer. An orvi at serial 549 streams, and one at 550 uses packets. Equal seeds give equal memory.